Loading a text word list gives the caller nothing to go on while it runs, and no way to stop it. A large list can take a while, and a front end cannot show progress or offer a cancel button. Failures are also reported through a single shared "last problem" record. A caller has to fetch it after the load returns, and it can be stale or overwritten by another load. Each text-list load should return its own outcome, with the reason and any system error. It should report how far through the file it is, and stop cleanly when asked. A stopped load is a failure that leaves the list as it was.

Today `LoadTextWordList` opens the file, checks it with `CanRead`, and runs `ReadWordLines` inside `LoadThroughFreshTable`. Every step answers with a bool, and the reason goes into a global through `SetLoadProblem`. There is a gap in `CanRead`: when `ungetc` fails, it returns false without setting any reason. A caller would then read whatever problem an earlier load left behind. The pool-file and grammar loaders are moving to a returned result plus a progress callback, and the open helpers now take the result by reference instead of writing the global. So the text loader has to follow, because the global it relied on is going away.

I'll make `CanRead` and `ReadWordLines` return the result directly, through `LoadFailed` or an empty success. The ungetc failure becomes an explicit read error. I considered keeping the bools and adding an out-parameter, but the other loaders already return the result from inside the `LoadThroughFreshTable` lambda. Matching that keeps the helper's contract the same for every format, and it lets an early return carry its reason with it.

For progress, the text loader has no in-memory body to index into, unlike the pool and grammar loaders. It streams lines through `TextFileLines`. So I'll count bytes as they pass. Each piece handed to the line callback adds its size, and each line adds one for its end. `progress.At(done)` runs before each line is read, and a false answer returns a stopped failure. After the loop, `progress.Finished()` gets the same treatment, so a stop requested at the very end still counts. The total comes from `InputFileSize`. That seeks to the end, so I have to rewind before `CanRead` or the first read, or the whole file would look empty. A failed rewind is a read error with errno.

Some edge cases need care. For an empty file, `CanRead` sees EOF with no error and succeeds. The loop calls `At(0)`, `Next` returns false, and `Finished` decides the result. The one-per-line allowance means the running count may not match the file size exactly. A last line with no newline, or a two-byte line end, would put it off by one per line. I think that is acceptable for a progress figure, but it is worth a look. `InputFileSize` can also return -1, and I should check how `ProgressReport` treats a negative total. A stop or a bad_alloc inside the lambda ends with a failure, and presumably `LoadThroughFreshTable` then discards the fresh table, so the list stays as it was.

Elsewhere, every caller of `LoadTextWordList` needs the new progress argument and has to use the returned result instead of `LastLoadProblem`. The header declaration changes with it. Other callers of `OpenInputFile`, `SetLoadProblem` or `LastLoadProblem` beyond these loaders probably need a look too.

Tests should cover several things. A progress callback that refuses partway should give a stopped failure and leave a pre-filled list unchanged with append both on and off. Progress values should never decrease. A normal load should still read the first line, which checks the rewind after the size query. An empty file should load successfully. A read error should carry its errno in the returned result, not in some shared state, and two loads in a row should not see each other's failures.